The Install and Refresh buttons in the main window's toolbar can be reached with Tab and pressed with Space, but while one of them has keyboard focus nothing on screen shows it. A keyboard user tabbing through the window cannot tell where focus is. These two toolbar buttons should draw a visible focus indication when they hold focus, and should keep the behaviour they have now.

Right now buildToolbar adds m_installAction and m_refreshAction with toolbar->addAction. It then takes the generated buttons from widgetForAction, names them installButton and refreshButton, and sets Qt::TabFocus on them. That gives Tab and Space access, but the buttons QToolBar creates still paint no focus indicator, so focus goes invisible whenever it lands on one of them. Changing the focus policy only lets them take focus. It does nothing for how they draw. Restyling the toolbar's own buttons from here looks fragile, and probably would not work either, so I will build the buttons myself. A ToolbarButton class wraps an action, takes focus and draws the focus ring. I create one per action, keep the same object names, copy the toolbar's iconSize since a widget added with addWidget does not pick it up the way action buttons do, and insert it with toolbar->addWidget. The actions are no longer added directly. They keep their shortcut and triggered connections, so Ctrl+I and the other wiring stay as they are.

ToolbarButton needs its own header and source, and the build files need updating. It should probably take Tab focus but not click focus, so the old focus behaviour holds. Tests should find installButton and refreshButton by name, check that Tab reaches them, that Space triggers install and refresh, that the icon size matches the toolbar's, and that the button draws differently when it has focus.